When a button has a released picture and I then give it a smaller pressed picture, the bitmap page shows the pressed picture's size as the button's size. A file written from that document and read back gives the button the released picture's size. So the page, the document and the reloaded file disagree about one button's size. The released picture should fix the button's size, with a pressed picture changing only how the pressed state looks. When there is no released picture, the pressed picture should still size the button as it does today.

Today CBitmapLogic::Apply takes the new size from m_document->GetBitmapDimension(index), meaning the dimension of the picture being applied, whatever the state. A larger pressed picture is already refused with PressedTooLargeText. A smaller one passes that check, and then its own dimension becomes the size the page reports and probably the size written to the widget. Reading the file back, however, the button gets the released picture's size. That mismatch is the bug.

The fix belongs at the one place Apply chooses the size. When a released picture exists and the state is Pressed, I take released->GetDimension(). In every other case I keep the applied picture's dimension. The existing early return for "the same picture again" compares that size with Size(). With the released size in that comparison, reapplying an identical pressed picture is still recognised as no change. I could instead correct the size later, in the file writer or reader. That would leave the page showing a wrong size until a save, so I fix it in the logic. I also update the header comment on Apply to say that a released picture keeps the size it gives.

The edge cases are the ordering ones. If the released picture is removed, the pressed picture should size the button again, so the branch has to depend only on whether a released picture is present right now. A pressed picture applied after Remove(State::Released) must take its own size. Remove's own comment says the widget keeps its size, and that stays as it is.

The test applies a 120×80 released picture and then a 60×40 pressed one. It expects logic->Size() and the button's GetDimension() to both be the released size, CDimension(80, 120). It then saves with CFactoryVorn::SaveArchitecture and loads into a fresh CDocVorn. It finds the TV device's first page widget and checks that its dimension equals logic->Size(). That needs FactoryVorn.h included. Finally, it removes the released picture, applies a 50×30 pressed picture, and expects CDimension(30, 50).